When a streamed upload cannot get randomness for its nonce, the error is reported with a "file encrypt: " prefix. The reply should be the random source's own error text, with no prefix, just as other refusals are reported. Today the message is inconsistent, and a test has to accept both forms.

Right now StreamSealer::start calls fresh_nonce() itself. When that fails, it returns the random source's error through the same Result as its cipher failures. add_file_streamed cannot tell the two apart, so it wraps every sealer error with fail("file encrypt: ", ...). A kernel refusal at the nonce then comes out as "file encrypt: Input/output error (os error 5)". The header comment even says start can return "the random source's text". I want the nonce taken by the caller, so the sealer's only failure is kCipherFailure. The caller checks fresh_nonce() first and returns its error unchanged. The other way would be to inspect error kinds inside add_file_streamed, but that is more fragile than splitting the two steps.

So start now takes the Nonce as a parameter and stores it. The header comment should say the nonce comes from the caller, one from fresh_nonce(), and that errors are kCipherFailure only. Other callers of start, if there are any, probably need the same change. The death test's expected output should drop the optional "(file encrypt: )?" and match the bare I/O error text. It should still check that no file is left behind.